The main window cannot be translated. Its tab names, group titles, status captions, tooltips, progress texts and error boxes are fixed English strings, and several are glued together from pieces, so a translator could not reorder them. The reasons for refusing a start because a trigger is missing should also appear in the user's language. Every visible text of the window should be translatable as a whole sentence. Longer translated texts must neither be cut off nor make the fixed-size window grow. The checksum counts matter most here.

Today every caption in the main window is a QStringLiteral or a plain string literal: the tab titles, the "Stati" group and its changing titles, the status captions, the Bugreport and Send page names, the file dialog titles and the message boxes. None of them passes through tr(), so lupdate never collects them and no installed translator can change them. Several are also built by concatenation. CountWithBytes joins the count, " (", the total and " bytes)". ErrorHistoryCaption appends " (n)". The directory-creation errors splice the path and the system reason between literal fragments. The write-problem title ends in a bare ')'. Wrapping only the fragments would not help, because a translator needs to see the whole sentence and may need to move the values.

So I turn each of these into one tr() sentence with %1/%2 placeholders filled by arg(). The free helpers in the anonymous namespace call Tfrm_Main::tr so that everything lands in one context. The status cells come from a static table of const char*, so I mark those captions with QT_TRANSLATE_NOOP in the Tfrm_Main context and translate them with tr(cell.caption) when I build the labels. For the error history caption I keep two complete sentences, with and without the count, and do not append a suffix. The same applies to the trigger-group texts in the other file, which switch between full start and stop sentences rather than filling in "start"/"stop" with %1.

Width is the catch with translations. ValueLabel sizes each counter from its widest possible text, so it must measure the same translated "%1 (%2 bytes)" sentence it will later show, or a longer translation would be cut. The checksum label currently has an Ignored horizontal policy and takes whatever room is left on the second line. A longer translation there would simply be clipped. I give it the same treatment as the counters. It gets a fixed size taken from the checksum sentence filled with the widest count, and it fills its background. I move it to the first line, which has the room, and put a stretch on the second. ShowChecksumCounts then fills that same sentence with the truncated good and bad counts.

The start checks duplicate capture-mode knowledge in the window. They test for an empty start trigger outside all-bytes and silence, an empty stop trigger in between-triggers, and then call Frames.CheckCaptureMode. The general page now offers more modes, including until-stop-trigger, SLIP and COBS, so keeping this logic here is fragile. I call ZLoggerSettings::CheckTriggers and show its reason instead. The engine writes English, so I compare its reason against the two known missing-trigger sentences held in a QT_TRANSLATE_NOOP table and translate on a match. Any other reason goes through ZLocalText unchanged. This only works while the engine's wording matches the table exactly, and I still need to check that against CheckTriggers.

A few things follow from the general page's changes. The port/rate commit becomes CommitTypedFields, because a typed protocol must also be confirmed before a start. The page's CaptureModeChanged signal goes to ShowTriggersOfMode, probably so that the trigger page shows only the groups the chosen mode uses. That member and the stored start-trigger group need a look in the trigger-page file. ZLocalText and the "scs" extension stay untranslated on purpose.

Tests should pin down the following. Without a translator, every text reads exactly as the English sentences. ErrorHistoryCaption gives the plain text for 0 and the counted text for a positive number. TriggerCheckText translates both known reasons and passes any other reason through untouched. Starting between triggers with no start trigger, then with no stop trigger, shows the matching message and does not start. The checksum label is wide enough for the widest counts, and updating it leaves the window size unchanged.